When the agenda dialog opens, the keyboard focus lands on whatever control comes first in Tab order, not on the sensible one. The same happens after an agenda is opened. With no agenda open, or while one is being created, focus should start on "create agenda". Otherwise it should start on the calendar, so keyboard users can act at once.

Today CCalCtrlDlg::OnInitDialog returns true. The Win32 window then lays out the dialog and moves the focus to the first tabbable control in template order. The window logic has no way to name a control itself. I want the handler to pick its home control: IDC_CREATE_AGENDA when there is no agenda path or while m_bCreating is set, otherwise IDC_CALENDAR. It should do this at init and again after OnOpenAgenda. So I am adding SetFocus(int id) to IDialogWindow. OnInitDialog's return value becomes the switch. If it returns false, the Win32 window skips its own first-focus loop, which runs after OnSize and would otherwise overwrite the choice. The Win32 version uses WM_NEXTDLGCTL rather than a bare ::SetFocus, so the default button follows the focus the way the dialog manager expects. It does nothing if the id is unknown or has no hwnd.

The fake window in the tests has to implement the new override. It should record the last id it was given in an optional, exposed as Focus(). That optional stays empty if the logic never sets focus, so a test can tell "never set" apart from any real id. Tests should check Focus() after init in three cases: no agenda, an agenda loaded, and creation in progress. They should also check it after a successful open. It is probably worth checking that a cancelled open leaves it unchanged.